A game can only be shipped and run as a loose folder. Makers want to pack a game folder into a single archive file from the command line, optionally choosing the file's name. Players want to start a game just by naming that ".cwg" file. Today there is no way to do either, so a game cannot be handed out as one file.

Right now StartOptions has only gameFolder for the game to run. In run, a non-empty gameFolder makes the program resolve a relative screenshot path against the start folder and then chdir into the game folder. A failed chdir hits the ASSERT. An archive cannot be entered that way, so I am moving this step into a private mountGame. It still enters a folder as before, reads an archive in place, and decides where writes go. A game that cannot be mounted still ends in the fatal report. gameFolder stays the single field and may now name a folder or an archive. That way "--game x.cwg" and a bare "x.cwg" behave the same.

For packing I am adding packFolder and packFile. run returns early through GamePacker::pack, as --new-game does. The file name is optional. I take the word after the folder only when it does not start with "--". A bare word counts as a game only if it is longer than four characters, ends in ".cwg", and is not an option. The tests should cover a bare archive with a space in its name, "game.zip" being ignored, and "--pack demo" with no file, with "out.cwg", and with a following "--unattended". The header comment and the usage text need the new forms.